The TLS branches of `TMysqlVio::vio_read` and `vio_write` each carry their own copy of the same retry loop. That loop calls OpenSSL, asks for the error code, waits on the socket when the library wants it, and records the socket error. Any fix to how TLS waits or errors are handled now has to be made twice and can drift apart. I want that logic to live in one place, shared by reads and writes. Callers must see exactly the same return values and `flast_sockerr` behaviour as today.

Today both SSL cases in `vio_read` and `vio_write` loop on `SSL_read` or `SSL_write`. A positive result clears `flast_sockerr` and is returned. Otherwise the loop calls `SSL_get_error` and retries while `WaitForTls` says to. When it stops retrying, it sets `flast_sockerr` to `net::LastError()` only for `SSL_ERROR_SYSCALL`, and to 0 for anything else. The only difference between the two is what a failure returns. Read returns the negated SSL error code. Write returns the raw result `r`. Everything else is copied line for line.

I plan to add one private member that runs the loop around a callable and reports the SSL error through an out-parameter. Each caller then keeps its own return convention. Read maps a non-positive result to `-error`, and write passes the result through unchanged. I'm taking `std::function<int()>` rather than a template so the body stays in the source file next to `WaitForTls`. The indirection costs little next to a socket round trip. The header needs `<functional>` and the declaration.

One small shift is that `OpenSsl()` is now called on each attempt instead of being cached once per call. That's probably harmless, since it is presumably a cheap accessor, but it is worth a glance. The `count` clamp to `INT_MAX` stays in each caller. Tests should pin down several things. A successful read or write returns the byte count and zeroes `flast_sockerr`. A failed read returns the negated SSL error, and a failed write returns the raw result. `flast_sockerr` picks up the OS error only for `SSL_ERROR_SYSCALL`. The call is retried while `WaitForTls` returns true and stops when it returns false.